The memory-failure tests each hand-roll the same sweep loop. That loop walks allocation indices, resets a scratch root and a "fired" marker, runs one try, counts it, and stops on failure or once no injected failure fired. The copies are drifting apart. One shared sweep is wanted, so every test steps through allocations, resets state and decides when to stop the same way.

In ReportAfterCommit.AnInstallThatStandsIsNeverReportedFailed the test starts at allocation 1 and steps by 1. Each round it removes the "fired" file, wipes and recreates the "scene" directory under the temporary dir, and runs ReportAfterCommit.OneTryInAChild through runTestInChild. It breaks if the test has failed. Otherwise it counts the try and stops once the fired file is missing, which means the injected failure landed past the report's last allocation. Then it checks that tries is greater than 20. InstallMemory and TemplateMemory carry the same skeleton, differing only in stride and in what one try does.

I'm moving that skeleton into a shared sweepAllocations(base dir, stride, body) that hands the body `at`, `root` and `fired` and returns the count of tries. Here the only per-test part is the runTestInChild call, so that becomes the lambda. LOOMWORK_TEST_ROOT is still passed to the child explicitly. The helper has to keep the exact semantics: a SCOPED_TRACE per `at`, a clean root on every try, the break on HasFailure before counting, and the stop once nothing fired. That way the existing "tries > 20" check keeps meaning the sweep actually reached the report.